The header reader holds each cell's text in a buffer sized to the longest title. It only rejects a cell by its first character or by length, then compares names when the cell ends. It should instead stop reading a cell as soon as its text can no longer begin any known title, and still recognise exactly the same titles.

Right now `HeaderTitles::feed` copies each cell's characters into `title_`, an array of `words::kLongestTitle` chars. It marks the cell skipped only when the first non-blank character is not among the title initials, or when the text would overflow the buffer. `end_cell` then calls `title_named` for an exact string match. So a cell like one that starts correctly but diverges on its second letter keeps being copied. I want to drop the buffer and keep a `std::uint32_t possible_` bitmask with one bit per entry of `words::kTitles`. I narrow it per character at the current offset and skip the cell as soon as the mask is empty.

Held blanks must be narrowed as spaces before the next character, so inner blanks still match titles that contain them. Trailing blanks are never fed, so they still don't count. At the end, the title is the one left in the mask whose length equals `title_length_`. That rejects cells that are only a prefix of a title. A static_assert caps the titles at 32, and I build the all-ones mask through a 64-bit shift so a count of exactly 32 doesn't overflow. `kLongestTitle` becomes unused and can go. Whether `Initials` and `kTitleInitials` still have users needs a look. Tests should cover titles with inner blanks, leading and trailing blanks, a cell that is a strict prefix of a title, a cell longer than a title, and early divergence.